The stream player's fuzz target cannot reach huge playlists. Its inputs are kept small, so a master playlist with tens of thousands of variants, or a very long list of segments, is never fed to the demuxer. The demuxer now has a memory budget for what a stream declares, and that needs fuzzing too. I want a way for a seed of a few bytes to grow part 0 into roughly a megabyte of playlist.

Right now the harness reads one flags byte and splits the rest on the "\n#PART\n" separator into at most kMaxParts parts. Part 0 is the stream the player opens, and the others are served as "<N-1>.ts". Flags 1, 2 and 4 choose mp4, seek and pause/play. Nothing lets a short input stand for a large one, and the fuzzer's own length limits keep it from writing a megabyte of "#EXT-X-STREAM-INF" lines itself. I'll add flag 8. When it is set, everything in part 0 after its first line is repeated until the part holds kRepeatedBytes (1 MB). The first line stays once, so "#EXTM3U" appears a single time and the repeated body forms tens of thousands of entries.

This happens after splitting, so the other parts are left untouched. Edge cases: if part 0 has no newline, indexOf returns -1, lineEnd is 0, and I skip the expansion. An empty tail would loop forever, so that is guarded as well. I reserve up front to avoid repeated reallocation. The last copy can overshoot 1 MB by at most one repeat, which is fine. The file's header comment should document the flag. The fuzzer is the test here: with flag 8 on, a run should end with the over-budget error or play normally, not grow without limit.